We need a sorted copy of a list of strings paired with objects, kept the way a sorted string list keeps them. Order ignores case, and a text that repeats in any case is dropped along with its object, so the first one stays. The given list must stay unchanged.

The strings routines can split and search text, but none of them builds a sorted copy of string/object pairs. Callers that want sorted-list behaviour need a case-insensitive order in which a duplicate is dropped and the first entry wins, together with its object. I will add a template in the header that copies the list and sorts the copy with std::stable_sort, comparing with QString::compare and Qt::CaseInsensitive. It then removes the later entries of each run of equal texts with std::unique. Stability is the key point. A plain sort, or a map keyed on the lowercased text, could keep the wrong entry or lose the original spelling. The header also needs algorithm and utility.

The compare is not locale-aware, so "Ør" probably sorts after "bok" by code point. The test should check that "Ør" ends up last, that an empty string is kept and comes first, and that "Arm" with 3 and "bok" with 2 survive over their later case variants. It should also check that the input list still has six entries.